Every wrapper in the spline extension is declared in several places that have to be kept in step by hand: a keyword array, a docstring that repeats the name and arguments in its signature header, a row in the file's Python method table, a row in its C entry table, and a per-file family object. Adding or renaming a function means touching all of these, and the order of both tables is only implied. I want each function declared once, in one place, with its position in the Python method table and in the C entry table stated explicitly. The Python-visible names, signatures, docstrings and order should stay exactly as they are.

Today the Bezier file defines, for each of `bezpev`, `bezpev2`, `bezcev`, `bezcev2` and `getbezmat`, a `*_args` array that starts with the function name and ends in `nullptr`, and a `*_doc` string that opens with a hand-written header such as "bezpev(u, P)\n--\n\n". After these come a `METHODS` array of `ARCUS_METHOD` rows, an `ENTRIES` array of `ARCUS_ENTRY` rows, and `arcus::family_bezier`, which ties the two together. `getbmtxelement` appears only in `ENTRIES`, so it is exported to C but has no Python method. The insert, approximation, derivative and interpolation files follow the same pattern.

The trouble is duplication and order held by hand. Each name is written four or five times and the argument names twice, once in the array and once in the header, with nothing checking that they agree. The two tables are not even in the same order. In this file `METHODS` lists bezpev, bezcev, bezpev2, bezcev2, getbezmat, while `ENTRIES` has getbmtxelement between bezcev2 and getbezmat. In the derivative file, `METHODS` puts dsplcpts2 before asplcpts and `ENTRIES` reverses them. Anyone adding a function has to know both orders and find the right slot in each.

I plan to replace all of that with one declaration per function: the Python name, the cardo C name, two integers, the argument names as a tuple, and the docstring body. The integers appear to be the function's slot in the global method table and in the global C entry table. The existing orders fit that reading. Here the first numbers are 38, 39, 40, 41 and 43 in `METHODS` order, and the second numbers are 39 to 44 in `ENTRIES` order, with `getbmtxelement` at 43. The derivative file's 24, 31, 32 likewise follow dsplcpts, asplcpts, dsplcpts2. Because positions are explicit, the per-file family object can go, and a central registry can probably build the tables from these numbers instead of joining families. I considered keeping the per-file arrays and only generating the header, but that leaves the cross-file ordering implicit, which is the part that is easiest to get wrong. The C-only `getbmtxelement` needs its own declaration form with a C name and two numbers but no arguments or docstring. Where no cardo function is wrapped, as for the approximation routines, the C name is "-".

A few edge cases need care. The hand-written headers carried defaults, for example "dy=(0.0, 0.0)" for `gdsplapp` and `gdsplint`, but the new argument tuple only says "dy". I need to check that the generated header still shows the default, or `inspect.signature` will change. The `BEZIER_CODES` and `NURBS_BOOK` fragments still join the docstring by literal concatenation, so the doc argument has to stay one concatenated string literal. The wrapped C name now appears both as an argument and in the "Wrapper for ..." sentence, and both have to agree.

Beyond this file, the macros need defining. Whatever gathered `family_bezier`, `family_insert`, `family_approx`, `family_deriv` and the rest has to stop referring to them and build the tables from the declarations instead. That code still needs a look, including how duplicate or missing slot numbers are caught.

Tests should check that the module's method names and their order match what they were, that each `__text_signature__` and docstring is byte-identical, and that `gdsplapp` and `gdsplint` still show their `dy` default. They should also check that the C entry table keeps its order and contents, with `getbmtxelement` present there and still absent from the Python namespace.